The install benchmarks each keep their own running maximum of the child's peak RSS and of its growth over the baseline. Each one then writes the same two counters, peak_rss_MiB and growth_MiB, with the same conversion to MiB. The 200 MiB release benchmark and the deep-folder-chain benchmark both carry this copy. Any fix or a third benchmark means editing it in several places, where they can drift apart. I want one shared way to fold the children's reports together and report those two counters. The counter names and values must stay exactly as they are now.

Today BM_InstallA200MiBRelease and BM_InstallADeepChainOfFolders each declare two longs, peak and growth. After every successful install_in_child they fold the report into them: peak takes the max of report.peak_kib, and growth takes the max of report.peak_kib minus report.baseline_kib. After the loop, each sets state.counters["peak_rss_MiB"] and state.counters["growth_MiB"] by dividing by 1024.0. The two copies match line for line, so a change to one, such as a unit or a counter name, could easily miss the other.

I'll put the pair into a small struct next to ChildReport, with zero-initialised peak_kib and growth_kib. An add(const ChildReport&) method does the two max updates, and a count_in(benchmark::State&) const method writes both counters. I could use a free helper that takes the two longs by reference, but keeping the data with the two operations on it reads better at the call sites. Each benchmark then declares one object, calls add per iteration and count_in once at the end. I keep the benchmark-specific counters outside it: bytes processed for the release, and archive_KiB for the deep chain.

The behaviour must not change. Starting from zero matches the old initialisation, so a growth that came out negative still shows as 0, as before. The early returns after SkipWithError still come before the counters are written, so a failed run still reports no memory counters. The order of add relative to those checks stays the same, so only installed reports count. The max and division semantics are unchanged.

No other code has to change. Other benchmarks in the file that track memory might want the same struct, which is worth a quick check. Counters here are output, not assertions, so a test would have little to pin down. The check is that both benchmarks still emit peak_rss_MiB and growth_MiB with the same values as before, plus their own extra counters.